In the test table, the "NoFile" row sits under the comment that introduces the hostile-header mutations (put, add, cut). Its spec is just "missing", so a reader expects a header mutation there and is misled. The missing-file case should be grouped and labelled on its own so the table reads correctly.

The kRows table groups cases under comments. The hostile-header comment explains the spec syntax put:OFFSET:WIDTH:VALUE, add:OFFSET:DELTA and cut:LENGTH. But the first row under it is NoFile, whose spec is "missing" and whose expected output is pkgutil's "No such file or directory" message. That row fits none of those forms, so the comment misdescribes it. The rows after it, starting with ShorterThanHeader ("cut:27"), do fit.

I'll move NoFile up so it comes after NotYetValid, ahead of the hostile-header comment, and give it its own short comment saying there is nothing at the path. Its name, spec, expected kMalformed status and message text stay exactly the same, so the test behaves the same. The only thing that changes is the order of the rows. That should not matter, assuming the table is iterated as a set of independent cases, which is probably so but is worth a quick check. No new test is needed.